The launch id that names the workspace folder is generated by expanding a 32-bit seed from the random device with a Mersenne Twister. A page must show this id to end the launcher, so all 64 bits of the id should come straight from the system's cryptographic random source, and two launches should never share bits through a shared seed. The workspace folder should also be open to its user only, not created with default permissions. If setup fails after the folder is made, the cleanup should remove only the workspace and never what links inside it lead to.

Today `createWorkspaceFolder` names the folder with `launchIdFromSeed(launchSeedSource())`. The seed is a single `uint32_t` from `std::random_device`, and `launchIdFromSeed` takes the first two draws of an `mt19937` as the high and low halves. The id looks like 64 bits, but it can only be one of as many values as the seed allows, and the mapping from seed to id is fixed. Because the id is what a page must present to end the launcher, I want the whole 64-bit number to come from the system generator. I will drop the `<random>` include, `randomDeviceSeed` and `launchIdFromSeed`. The hook becomes `uint64_t (*launchNumberSource)()`, which defaults to a platform `systemRandomNumber` (RtlGenRandom on Windows), and its result goes through the existing `launchIdText`. I keep the hook as a function pointer so tests can still fix the id.

The folder itself is currently made with `fs::create_directory`, which applies default permissions. I will switch to `createPrivateFolder` from the private-files header, and `makeFolder` in the copy code needs the same change so that subfolders match. On the error path, where `fs::current_path()` throws after the folder exists, the code calls `deleteFolderTree`. That function goes away together with the shell-based Windows delete. I will call `removeWorkspaceFolder(candidate, [] { return true; })` instead. The always-true callback means nothing stops the removal, and that routine should leave junction and link targets alone.

Tests need updating. The `launchIdFromSeed` expectations go. A new test should check that over 64 draws every bit takes both values and no draw repeats, and that the default source is `systemRandomNumber`. The existing-candidate test now uses a fixed number and the literal name `LUMIDRA_fedcba9876543210`, so the "cannot be created" error and a kept `uniqueId` are still checked. A Windows removal test should place a junction and a symlink inside the tree and confirm the outside file survives.